When a cell has no elevation, its value is -9999 m. Asking for LAI at a Julian day with altitude dependence then fails with an error that only names a day outside the year. The error should say that the cell has no elevation, so users can find the real cause.

Today GetLAIAtJulianDay shifts the fixpoint days by an amount set by AltDep and the altitude, but not AltDep times the altitude: the test's -0.013 at 900 m gives -6.5, not -11.7. The shift is rounded; the existing test shows -6.5 becoming -6. With a missing-data elevation of -9999 m, the shift is huge. The day falls outside the year, and the fatal error 152 reports that as a day problem, which hides the real cause. I want the error to say plainly that the cell has no elevation. I will probably keep the same error code, 152, so callers that test for the code still work. The message should still carry the day-based wording, since the test comment says the cell is named "not only by the day it gives."

The check probably belongs where the altitude is read, so that -9999 gives its own wording. I still need to look at how the object under test, e, is built. The new test calls e at day 200 with altitude -9999. It expects fatal 152 with a message containing "the cell has no elevation". The existing "far" case at 900 m should keep its current message.